Writing a single string value under HKEY_CLASSES_ROOT takes a hand-written create, set and close sequence, and the same boilerplate appears in several registration helpers and test fixtures. The goal is to collapse these into one call, supported by the test registry, so the helpers stay short and consistent.

Today SetText calls RegCreateKeyExW on HKEY_CLASSES_ROOT with KEY_WRITE, calls RegSetValueExW with the wide string bytes including the terminator, closes the key and reports success only if the set succeeded. RegSetKeyValueW does exactly this in one call: it creates the sub-key if it is missing and sets the value. So SetText becomes a single return that compares the result to ERROR_SUCCESS. The byte count stays (text.size() + 1) * sizeof(wchar_t). Because the function takes LPCVOID, the reinterpret_cast to BYTE* is no longer needed.

The same pattern exists in the HKEY_CURRENT_USER SetText and SetDword helpers and in the test helpers SetNorvoDword and SetNorvoText, so those get the same rewrite. The test registry also needs its own RegSetKeyValueW and a declaration for it. That version should open the sub-key with KEY_SET_VALUE. When the sub-key is null or empty, it should write straight to hKey, which means the handle's existing access applies. A test should pin down several things: a missing nested sub-key is created, and a case-insensitive second path reaches that same key. A null value name sets the key's default value. A null sub-key on a read-only handle gives ERROR_ACCESS_DENIED. An empty sub-key writes to the key itself.